Loading a texture from a truncated PNG hangs the game. When a PNG file is cut off between its chunks, the image library keeps trying to read it and never returns, so one damaged or hostile data file can freeze startup or a level load. Texture loading should fail cleanly in that case. It should log that the texture couldn't be loaded and why, and let the game carry on, as it already does for files the library rejects outright. Files that cannot be read in full should be refused the same way.

Right now Texture::Load resolves the path and hands it directly to IMG_Load. That lets the image library stream the file on its own terms. For a PNG that stops partway between chunks, the library keeps asking for more data and never gives up. Our existing nullptr check after the load never gets a chance to run.

I don't want to try to make the library's reading behave. Instead I'll give it only complete data. A small helper will read the whole file into a byte vector through SDL_RWFromFile and SDL_RWsize, with an upper bound on size. The bound keeps a huge file, or something whose size reads as nonsense, from being allocated. The helper fails if the size is zero or negative, over the bound, or if a short read happens, and it reports a reason string. If the bytes start with the PNG signature, I'll run them through a whole-PNG check, which also supplies a reason. That check probably belongs in its own render header, IsWholePng in PngCheck.h, so it can be tested alone. Files that aren't PNGs skip the check and go straight to the library. When the bytes pass, IMG_Load_RW reads from SDL_RWFromConstMem over the buffer, with freesrc set so the RWops gets closed.

Any failure is logged with the same "Couldn't load texture" message as before, followed by the reason, and Load returns early. The buffer's size gets cast to int for SDL_RWFromConstMem. The size cap keeps that value far below the int limit. Tests should confirm three things. A PNG truncated at a chunk boundary returns promptly, logs the failure, and leaves no texture. A valid PNG still loads. A missing file still logs SDL's error.